The account journal treats any unreadable bytes as a torn last append. A flipped byte or a damaged stretch mid-file is dropped without a word and cut away at the next append, so acknowledged writes can vanish with no trace. A short file that is not a journal is overwritten with a fresh header. A long account id can make a journal name longer than the file system allows, so the journal cannot be opened. Wanted: a genuine torn tail stays silent. Any other damage is preserved beside the journal and reported. Foreign short files are refused. Every account id gets a distinct, valid file name.

Today `readEntries` reads whole entries until the first one that is cut short, is out of bounds or fails its checksum. It sets `m_nSize` there and marks the journal torn. Everything after that point is lost at the first append, when the file is cut back. That is correct for a kill in the middle of an append. It is wrong for a checksum failure on an entry that is fully present, or for bad bytes followed by good entries. Those are damage, and the operator never hears of them. A file shorter than the header is also simply rewritten with `kHeader`, even if its bytes are not a prefix of a journal. Separately, `pathFor` returns the escaped name plus ".journal", and a long id escaped as %XX can exceed the 255-byte name limit.

I want a strict test for a torn tail, with anything else counted as damage. A torn tail has fewer than 4 bytes left, or it starts with a plausible length (between `kPayloadHead` and `kMaxPayload`) that runs past the end of the file. If the type byte is present, it must be `kJob` or `kDone`. No whole, checksum-passing entry may begin at any later offset. If the frame fits but fails its checksum, that is damage, so the flipped-byte case leaves the torn-entry test. I will pull the whole-entry check into a helper so the read loop and the later scan share it.

For damage, I considered resynchronising and replaying the good entries after the bad stretch. I reject it because their order relative to the lost entries is unknown, and replaying them could apply writes out of sequence. Truncating silently is what we do now. So the bytes from the first unreadable offset on are written to a new file beside the journal. Its name is timestamped, and it is created with O_EXCL, with a numbered suffix if the name is taken, so an earlier kept file is never overwritten. The writes loop over EINTR, treat a zero-length write as ENOSPC, and are fsynced before the journal is cut. The cut happens at once, so the next open does not keep the same bytes again.

If the kept file cannot be made, or cannot be written, in which case I remove it, I return false with a message saying the journal is left as it is, and let open fail. If it succeeds, `why` carries a report of the offset, the byte count and the kept path. `open` must therefore clear `why` first. The caller will treat a non-empty report after a successful open as something to log, and will refuse to start on any open result other than OPENED.

For long names, hashing the whole name would be collision-free but unreadable. I will keep as much of the head as fits, back off so the cut never lands inside a %XX escape, then add '~' and the first 32 hex digits of SHA-256 of the full name, then the ending. Escaped names never contain '~', so a shortened name cannot equal an unshortened one. The kept-damage names go through the same limit, since their ending is longer. This adds an OpenSSL dependency, so the build probably needs a look to make sure it links.

Tests should pin the following. Each torn cut (inside the length, the checksum or the payload) gives an empty report, no file beside the journal, and entries appended afterwards read back. A flipped byte in a whole entry, and garbage followed by valid entries, each produce exactly one kept file whose bytes equal the tail. The entries before the damage are replayed, a second open keeps nothing new, and the report names the file. A short non-journal file is refused and left untouched. Long account ids, including ones full of escapes, map to distinct names of at most 255 bytes.